In the price list editor, a refused write on the net-price rows does not reliably undo itself. Only "new period by date" rolls back after a failure. Insert, edit, delete and clear just show the error box and leave whatever already ran pending in the shared default transaction, where the next commit can persist it. The header list and discount pages each have their own copy of the same write, commit and error handling, and it has drifted between them. Every refused write should be rolled back and show its message, and it should behave the same way on every page.

Today this file writes through QueryAux1 in several places, and each spells out its own try block. ButtonNuovoClick runs the insert and calls presa->Conferma. ButtonEditClick also reloads and calls Locate inside the same try. EliminaRigaCorrente executes the delete and then CommitRetaining. AzzeraLista executes and then closes the query without any explicit commit. Every catch shows Errore, and none but ButtonNuovoDataClick's undoes anything. Only ButtonNuovoDataClick calls AnnullaScritture(t), and even there the list hold is never annulled. The header comment claims a refused write "changes nothing", but that is only true when the failing statement was the first one and nothing else had run. Because all of these share the context's default transaction, a half-applied multi-statement write can be committed later by an unrelated CommitRetaining, for example the one that Ricarica performs.

The small helpers in this file (Trova, Vuota, AnnullaScritture, Ricarica) are already used from the discount rows page. The header list page repeats the pattern inline, including its own "Premere Nuovo" emptiness check. So the fix belongs in one shared place rather than in more copies per file. I'm moving them into a pagina namespace with its own header. It will contain Vuota with a SeVuota choice of message, Trova, AncoraPresente (restart the re-read transaction, re-read, and warn "already deleted by another user" if the row is gone), Ricarica, and Scrivi. Scrivi takes either a callable or a list of statement groups, an optional follow-up, the error text, and an optional PresaListino. On success it confirms the hold, or commits retaining when there is no hold, and then runs the follow-up. On failure it annuls the hold, or rolls back retaining while swallowing a rollback that throws because the transaction is already gone, and then shows the error. I'm choosing this over simply adding AnnullaScritture to every catch because that would keep the per-page drift and would still forget the hold.

In this file, EliminaRigaCorrente shrinks to AncoraPresente plus Scrivi. Its first parameter has to be renamed from pagina to griglia so it doesn't shadow the namespace. New-by-date passes both statement groups to one Scrivi call, so closing the running period and opening the new one stand or fall together. Its second CommitRetaining moves into the follow-up, after the hold's own confirmation. Edit composes the values inside the write callable so that a parse failure also rolls back. The reload and Locate go into the follow-up. Clearing now commits retaining through Scrivi instead of closing the query. That is a behaviour difference I should confirm against ricarica, which probably commits the same transaction anyway.

Some edge cases. The follow-up still runs inside Scrivi's try, so an exception from a reload or Locate lands after the commit. It would then call Annulla on an already-confirmed hold, or roll back nothing. I need to look at what PresaListino::Annulla does after Conferma. Also, Scrivi does not close the query after a write, which differs from the old AzzeraLista.

The header and discount pages have to switch to pagina:: too. Their old unqualified Ricarica calls and the inline emptiness check go away, and the old declarations in the rows header should be removed.

Tests should pin down a few things. A failing second statement in new-by-date leaves the running period unclosed and no new row. A failing delete or insert leaves nothing pending that a later commit could persist. When the write throws, Scrivi returns false, shows the message and never calls the follow-up. When it succeeds, the follow-up runs after the commit or confirmation. A throwing rollback is swallowed. Vuota shows the message matching its mode and returns false on a non-empty open query.